The control port serves queued commands in bursts lasting up to a fixed time slice. Anyone waiting on the port in the meantime, such as the window closing or a newly connected client, has to wait for the whole burst. A new client's query can end up behind a route from every flooding client. Commands should be served one per turn of the event loop, so a waiter gets its turn between any two commands. The tests should pin down this fairness.

Right now `serveNext` starts a `QElapsedTimer` and keeps taking commands round-robin from `m_turns` until 25 ms have passed. Each reply wait runs the event loop, but the port only yields back to queued work between slices. Something waiting for the port, like a closing window or a client that has just connected, can therefore sit through many routes. A shorter slice would only shrink the delay, and the length would still be arbitrary. I'd rather serve exactly one ready client's entry per posted call. The `m_serving` flag and the `alive` guard stay as they are, and `serveLater` reposts while `m_turns` is non-empty. With that, the slice timer and its include go away.

The tests need to follow this. In the flood test, each flooder writes 4 routes instead of 10. A fresh client asks for `state 0 1` and should get one answer. At that moment fewer than `Flooders` flood answers should be in, because first-come, first-served would have waited for one route from every flooder. After that, all `Flooders * 4` frames must still arrive. I check only that one answer comes back, not its text, since the routes may not have landed yet. In the leaving-clients test, a polling wait for 1000 frames would pause between routes now that each route costs a loop turn. So I wait on the simulator's `frameLogged` signal until 1000 frames are logged or a wait times out. In the benchmark, I move `whileThePanelRuns` up so `timedRun` can use it rather than repeating the thread and event-loop code.